Several Squirrel test files each carry their own copy of an in-memory byte buffer, plus write and read callbacks, used to serialize compiled closures and load them back. The copies have started to drift: one has a write-failure option and the others do not. We want one shared helper that every test uses, so fixes and features land in one place.

Right now this test file defines its own `Buffer` struct, holding a byte vector and a read position. Next to it sit `WriteBytes`, which appends to the vector, and `ReadBytes`, which returns -1 when a read would run past the end. Another test file has nearly the same code, but its `Buffer` also has a `failAfter` field that makes writes fail past a byte limit. I'm moving this into a shared support header, `tests/support/squirrel_stream.h`, with a `SquirrelByteStream` type. That type needs to cover the superset, including the fail-after-N-bytes write, so the other file's failure tests keep working.

To keep the edit small, I'll alias `Buffer` to the new type rather than rename every use. The calls to `WriteBytes`/`ReadBytes` here still need a look: they either need the new header to supply callbacks under the same names, or they need repointing. The shared reader should keep the strict bounds check and return -1 on a short read. The existing round-trip tests should pass unchanged. A failure test should pin down that a write past `failAfter` still errors.